An xlsx workbook in which a single shared text is referenced by very many cells can exhaust memory during import, because each use is copied. The import should refuse such a file early with a clear message saying it is too large, instead of filling memory.

The reader already refuses several kinds of hostile workbook before memory runs out. Rows that reach a cell in the last column are rejected with the row and column count. A column past the last one is reported as damaged. A sharedStrings part that unpacks to more than 512 MB is also refused. What it does not bound is reuse. A short shared text can stay under the unpack limit and still be referenced by an enormous number of cells, and each reference probably copies the string into the cell values, so the total grows far beyond the file size. The fix is to count the bytes of values as they are read, shared texts included, and to do that before the text is copied. It should stop at a total cap and produce the message "gelesen werden höchstens 256 MB an Werten". Capping the shared-strings part alone cannot catch this, because the part itself is small.

The hostile_xlsx.py fixture script needs a new "shared" kind that builds such a workbook. The test should pin down the exact refusal text. The comment above the test should also mention this case.